The command-line tests for orvello-cli convert a page the same way over and over. The delimiter tests, the output-option tests and the encoding tests each set up a temporary folder, write page.html, run the CLI and read page_1.csv by hand. The delimiter and output-option tests are nearly identical except for the page they use. I'd like that shared step written once, and the two option tests folded into a single data-driven test that names which page each row converts. Behaviour and expected bytes must not change.

Right now `delimiterOptions` and `outputOptions` are twins. Each creates a `QTemporaryDir` and writes a fixed page into it as page.html: `TwoCells` for the first, `MergedAndAwkward` for the second. Each runs `test::runCli` with the options plus "page.html" in that folder. Each then checks that standard error is empty, that the exit code is 0, and that page_1.csv holds the expected bytes. `encodings` does the same dance with `pageWithCell(text)` and `--encoding`, and it also builds the expected standard-error text from `folder.filePath(said)`. The only real difference between the two option tests is which page they load.

I'll add a small helper, `convertPage`, that takes the page bytes and the options. It returns a struct holding three things: the input path, the `ProcessResult`, and the CSV bytes. It owns the temporary folder. The caller can't build paths from that folder afterwards, because the folder is removed once the helper returns. That is why the input path has to come back in the struct.

`encodings` needs the folder path to check `said`. I'll rebuild it as `QFileInfo(conversion.input).path()` plus a slash plus `said`. That should match what `folder.filePath(said)` gave before, since `QTemporaryDir::filePath` joins with a forward slash. Using the path only as a string after the folder is gone is fine. Both the CSV and the run result are read inside the helper, before the folder is destroyed.

I could keep two test functions that both call the helper. But with a `page` column, one data-driven test covers both cases, and each row names its input next to its options. So I'll merge them into `optionsShapeTheFile` and move every old row over unchanged, expected bytes included. The delimiter rows get `TwoCells` and the output rows get `MergedAndAwkward`.

The long RFC 4180 option list currently takes up awkward wrapped lines. I'll build it by splitting one string on spaces. That works because none of those arguments contain a space. The `--delimiter " :: "` row must stay a literal list, since its value does contain spaces.

There is a small trap in the old code: `options << QStringLiteral("page.html")` appends to the fetched list in place. In the helper I'll pass `options + QStringList{...}` so the argument isn't touched. Keeping the "page.html" name and the relative run from the folder keeps the output name page_1.csv and keeps the standard-error path format as it was.

The check that must hold is simple: every row yields byte-for-byte the same CSV as before, with an empty standard error and exit code 0. For `encodings`, the "?" count message must still compare equal to the full path. If the path separator or the folder path ever differed from what the CLI prints, that comparison would catch it. The remaining tests, such as `outputFolder`, still make their own folders. I'll leave them alone, since their setups differ from this one.